Functions that can fail without a value to return are declared with a separate `VoidResult` spelling. Functions that do return a value use `Result<T>`. Having two names for one idea makes signatures read unevenly and makes readers wonder whether they behave differently. Every such function should be written as `Result<void>`, across the updater, HTTP, event sinks, logging and validators, with no change in behaviour.

In this file, `check_endpoint_scheme`, `extract_into`, `swap_in` and `install` are declared as `VoidResult`. Their siblings, such as `stripped_entry_path` and `download`, use `Result<...>`. The bodies already return `{}` on success and `fail(...)` on error, which fits an expected-of-void type. So the rename is only about spelling. The `VoidResult` alias probably just names `Result<void>`, and I should confirm that before relying on it. If it does, swapping the spelling changes no types, no overloads and no ABI, and every caller that checks the result keeps working unchanged. I prefer the uniform template form over keeping the alias and using it more widely. `Result<void>` reads the same as `Result<std::string>` right next to it, and it needs no extra name to look up.

The change has to reach every place at once. That means the header declarations of `swap_in` and `install`, the `EventSink::emit` overrides in the printing and recording sinks, `PhaseLog::log_phase`, `ChildProcess::write_stdin`, the HTTP validators, the crypto and path checks, the security validators and the `dump_rows` template. Declarations and definitions must agree, or the overrides and their definitions stop matching. I also need to check the base `platform::EventSink::emit`, since it probably uses the same spelling. Whether the alias itself can be deleted depends on whether any other code still uses it. No new test is needed. A clean build plus the existing suite, including the recording sink's forced-failure path, shows that nothing changed in behaviour.